Folders added to the batch list come in plain text order, so "file10" lands before "file2", which is not how people number their files. The window also has no wording for the whole batch's progress, only per-file and count texts. Folder contents should list in natural order, and the window should be able to show the whole batch's figures at the width available.

Today MediaFilesInFolder collects the media files under a folder, skipping hidden ones, and sorts them with a plain std::sort, so "10" sorts before "2". I want a natural comparison instead. The NaturalLess helper from BatchList.h is already the batch list's idea of ordering, so I'll sort through it rather than writing a second comparer. That means converting each QString with toStdString in the comparator, which is good enough for folder-sized lists. The header comment currently says "sorted by path", so it has to describe the new order. A test should check that "2" comes before "10".

The terminal report is gaining a whole-batch line built from BatchWordings over TBatchFigures. The window needs the same texts, so I'm declaring BatchWholeTexts next to BatchCountTexts. It returns the wordings fullest first and passes them through the existing Wordings converter, so that FittingText can pick whichever one fits the label's width.